When one of these editor tests finds problems, it is hard to read what went wrong. Comparing a list of problems against an empty list only shows the failure in a cramped list form. The tests should report each problem on its own line, so that a failing parameter or overlap can be spotted at a glance.

In this file the tests that check parameters, overlaps and simulator answers each gather a QStringList of problems. Each one ends by calling QCOMPARE with an empty QStringList. When that fails, QtTest prints the actual and expected values in its own format. I believe a long list gets shortened or lumped onto one line, and for dozens of mismatched parameters that makes the output close to useless. I'll use QVERIFY2 on problems.isEmpty() and pass the list joined with newlines through qPrintable, so every problem prints on its own line.

The pass/fail condition stays the same. Only the message changes. The earlier checks in these functions, such as params > 0 and !asked.isEmpty(), stay as plain QVERIFY. The panel-comparison test elsewhere gets the same treatment so the messages are consistent. There, the list is computed once and kept in a local, because both the check and the message use it. Nothing new needs testing, since these assertions are the tests.